The COM runtime tests carry boilerplate the rest of the suite is dropping. QuorComRuntimeTest is an empty fixture class whose only job is to make TEST_F work. The integer-conversion test declares a one-off named struct just to hold its table of cases. Neither piece adds anything, and both make this file read differently from its siblings. The tests in this file should follow the same lean style as the others. Coverage must not change. Every case, every expected result, and the per-case trace name must stay exactly as they are.

Today the file defines QuorComRuntimeTest as a bare subclass of testing::Test, with no members, no SetUp and no TearDown. The tests use TEST_F only so that they can name it. An empty fixture does nothing that plain TEST does not, so I drop the class and switch both visible tests to TEST under the same suite name, and the reported test names stay the same. Some other TEST_F in the file may still refer to the fixture, and that would break once the class is gone. I need to scan the whole file and convert every use, not only the two I'm touching here.

IntegerArgumentsConvertWhenTheValueFits builds an array of a local Case struct. The struct holds the name, the source VARTYPE, the value, the target VARTYPE, the expected HRESULT, and the expected bits. The loop then reads fields through c. I'll make the array a std::tuple of those six types in the same order. That lets the existing brace-initialised rows stay untouched, and the loop destructures each row with a structured binding. The struct's field names told the reader what each column meant. To replace them I add a short comment listing the columns, the same way three of the sibling test files do. I'm choosing tuple plus binding over keeping the struct so that every table-driven test in the suite reads the same way.

Two details need care. First, the last binding can't be called bits, because the loop already declares a local ULONGLONG bits = 99 that ReadInteger writes into. The expected value becomes expected and the local keeps its name. Second, the tuple needs <tuple>. It may already arrive through gtest or another include, but I should add it explicitly if it isn't there. The rows use plain integer literals for LONGLONG and ULONGLONG and macros for HRESULT, so they should copy-initialise into the tuple without narrowing complaints, though the compiler will confirm that.

Nothing about behaviour should move. Each case still runs against both the plain VARIANT and the VT_BYREF|VT_VARIANT wrapper. The bits are still compared only when hr is S_OK, and SCOPED_TRACE still labels failures with the case name. The check I care about is that the test still builds and passes with every row present.